The setup wizard ends after the server page. The pages for choosing the transfer mode, the local folder and the remote folder are still missing, so a user cannot finish describing a transfer. Those three pages should now appear in the wizard in their proper place, including after the mode page rebuilds the order of the pages behind it. The wizard tests should describe the six-page sheet. They should no longer depend on a hard-coded index for the final page, so that adding the transfer and final pages later does not break them.

Today `CTROXWizardDlg::CreatePage` builds only the welcome, load and server pages. For every other index it falls through to `default` and returns nullptr. A comment there says the mode, local, remote, transfer and final pages join as they are built. That is why the sheet test expects 3 pages and expects `Page(kLocal)` to be null. The mode, local and remote pages now exist, so I add cases for `kMode`, `kLocal` and `kRemote` that construct `CWizMode`, `CWizLocal` and `CWizRemote` with the shared context. I also shrink the comment so it names only the transfer and final pages. I keep the current per-index switch rather than a table, because that is how the other pages are already created.

In the sheet test, the opening count becomes 6. The remove-and-restore section mimics what the mode page does. `RemovePagesAfter(1)` now drops the mode page as well as the server page, so the test has to grab page 3 before removing and add it back after the server page. Then `rebuildPageOrder(true)` should restore the sheet to 6 pages. The test should pin that page 4 is the remote page after that rebuild. The check for a page that does not exist yet moves from `kLocal` to `kTransfer`, which is still unbuilt.

The final-page test adds a `CLastPage` by hand and then jumps to it. It currently uses index 3, which was only right for a 3-page sheet. I compute the index as `GetPageCount() - 1` and use it for both the jump and the assertion. The test still checks that Next does nothing on a Finish page, and it survives further pages being added. The startup test that counts the pages shown on an empty command line also needs its expected count raised to 6. Other tests that assume page positions probably deserve a look.